The Type5 converter can read an address letter out of the second byte of a double-byte character, such as the pair 0x83 0x58, whose second byte is 'X'. Such characters should be treated as plain text, so that programs carrying them convert as if they held no word there.

The Type5 converter spreads a G52 over later lines. In the existing test, "G52X1.Y2.C3." with L7 is written out in full, and a following "Y4." line becomes "Y4.G52X1.0000C3.000L7". Which lines receive that G52 depends on the words the scanner finds on them. The word scan probably walks the line byte by byte, so the trail byte 0x58 of a double-byte character counts as an X word. A line like "\x83\x58Y5." would then look as if it carries X, and the G52 would be handled differently or garbled. I would rather have the scanner step over a lead byte and its trail byte as one unit than strip non-ASCII bytes. Stripping would change text that has to come out as written. Whether a lead byte at the very end of a line is handled sensibly still needs a look.

The test should pin down two things. First, "G52X10." is filled out as "G52X10.Y0.0000C0.000L0". Second, "\x83\x58Y5." keeps its double-byte character unchanged and gets "G52X10.0000C0.000L0" appended. That is the same treatment as a Y-only line, which shows the hidden 'X' was not taken as a word.